Environment variables are read from the host in scattered, inconsistent ways. The form override does its own Windows-specific wide read, while another entry point's Env helper uses plain getenv, which can garble non-ASCII values on Windows. Host environment reads should share one path with host file access and behave the same everywhere.

Today FormOverridePath has an #ifdef _WIN32 split. On Windows it calls _wgetenv and converts with Utf16ToUtf8. Elsewhere it calls std::getenv. Both branches treat a missing or empty PELLMORE_FORM as nullopt. The Env helper in another entry point only calls std::getenv and maps null to an empty string, so on Windows it gets the narrow code-page value, not UTF-8. The wide-versus-narrow knowledge belongs with the rest of the host access layer, next to the host file calls, and should not be copied into each caller.

I'm widening the host files header into a general host access header and adding one environment read that returns an optional UTF-8 string. Every file that included the old header has to switch to the new one. FormOverridePath keeps its rule that an empty value counts as unset, so I check for that explicitly. Env keeps returning "" when the variable is missing by using value_or. The cstdlib and Utf8 includes in this file are no longer needed.

Tests should cover three cases for PELLMORE_FORM: unset gives nullopt, empty gives nullopt, and a non-ASCII path comes back intact as UTF-8 on Windows.